A port row's title is a plain label, so a long listener title overflows or gets cut off arbitrarily when the row is narrow. The title should fit the row's current width by wrapping, eliding what doesn't fit, while the complete title stays available to read.

Right now the row's "title" child is a plain QLabel. The test for a started listener checks its text() against "Checkout Preview". I want the title to adapt to the row's width. Elision is the natural fit, since a port list has limited horizontal room and the full title can still be reached. So the row's title becomes an ElidedLabel. Its displayed text then depends on the width the row has at that moment, while fullText() keeps the original string. A QLabel with word wrap alone would grow the row's height without bound, which is why I prefer eliding.

The test must change with it. Comparing the displayed text would be flaky, because it is wrapped or shortened depending on layout timing and window size. Instead the test looks up the child as ElidedLabel and compares fullText() to the exact title. That pins down that the title passed in reaches the row intact. The row-building code elsewhere still needs a look to make sure it constructs the new widget under the same object name.